The stock-definition dialog's constructor builds three different dialogs inline: the cylinder work (278), the work by origin point (286), and the work by two points. Each builds its own group boxes, radios, labels and edits and fills them from the stock definition, so the constructor is long and hard to read. A change to one layout means scrolling past the other two. I want each variant's layout kept on its own so it can be read and changed alone. Titles, controls, positions, initial values and behaviour must stay exactly as they are.

Today the StockDialog constructor branches on the dialog number. For 278 it sets the cylinder title and adds the base-point group with the machine and work radios and X/Y/Z edits. It then adds the direction group with three axis radios, and the length, outer and inner edits. It fills them from stock.Cylinder and ends with the pitch row at row 5. For 286 it loops over kOriginAxes, making a group per axis with three radios and size, low and high edits taken from stock.ReferenceSizes, then puts the pitch row at row 3. Any other number builds the two-point group with the max and min edits, fills them from stock.Box, and puts the pitch row at row 1. After the branch, every variant enables or disables kMachineRadio and kWorkRadio from e_.SystemsDiffer and calls Tick.

Nothing is broken. The problem is size. Three unrelated layouts share one function body, so each arm is deep in indentation and a reader has to keep the dialog number in mind to know which controls belong together. I plan to move each arm into its own private member function that takes the stock definition and the language flag. The constructor then only dispatches and keeps the shared tail. I'm naming the functions by what each builds: cylinder, origin box and two-point box. I declare them next to AddPitchAndControlPoint in the class's private section, with a short comment saying they add each dialog's own controls.

I considered other ways the code suggests. The origin-point arm is already table-driven through kOriginAxes, and I could push the other two into tables too. The cylinder and two-point layouts are irregular, though: mixed groups, loose rows, and different fill sources. A table would hide more than it shows. Subclassing per dialog would change how callers create the dialog, and that is more than this needs. Plain member functions keep access to Add, SetText, ShowPoint and the control-id constants without touching anything outside the class.

The move has to be exact. Each function must set the title first, add the controls before calling SetText or ShowPoint on them, and pass the same row to AddPitchAndControlPoint: 5, 3 and 1. The strings stay word for word, including the cylinder's pitch label. That label ends in a full-width colon, while the other two use " :". Its English text is also "Work Pitch :" where the origin dialog says "Pitch :". I keep SetEnabled and Tick after the dispatch rather than copying them into each function. For the origin dialog, which adds neither kMachineRadio nor kWorkRadio, those SetEnabled calls behave just as they do now. The final else still catches every number other than 278 and 286. Reflowing a couple of long calls now that the indentation is shallower changes nothing.

Nothing else has to change for this. The widget that turns the model's controls into Qt widgets reads the model's title and the controls list, so it should see the same sequence. Still, it is worth checking that the control order, which decides focus order and mnemonic handling there, comes out identical.

A test should build the dialog for 278, 286 and some other number, in both languages. It should check the title, the full list of controls with their ids, kinds, groups, rows, columns and texts, and the initial edit contents from a known StockDefinition. It should also check that the machine and work radios follow SystemsDiffer. Comparing those lists against the current output pins down that the layouts did not shift.